In the settings plugin tests, the openLastFolder and speechChoices cases press the dialog's "Сохранить" button by looping over every push button and clicking any whose text matches. If the button is missing or renamed, nothing is clicked and the test fails later with a confusing count mismatch. The wanted outcome is a test that finds the button directly and fails clearly at the point where it goes missing.

Today both tests loop over dialog->findChildren<QPushButton *>() and click every button whose text equals "Сохранить". That has two weak spots. If no button matches, the loop does nothing, and the failure only shows up at QCOMPARE(answerer.seen.size(), 1), which hides the real cause. If two buttons share the text, both get clicked and the ModalAnswerer may see more than one dialog. The same three lines appear in both tests, and probably in other cases too. I will replace them with one call, buttonWithText(dialog, text), which returns the single matching button for the caller to click.

The helper belongs with the other test utilities in this file. It should verify that exactly one button matches, with a QVERIFY-style check or a fail message naming the missing text, and never return null quietly, since the call site dereferences the result at once. Because QVERIFY returns from the function it sits in, the helper probably needs to report the failure with QTest::qFail and return something the caller can still use, or abort. The assertions on the answerer and on the stored settings stay as they are. I should also look for other copies of this loop elsewhere in the tests and convert them the same way.